Saving a curve table and saving a chart image report write failures in two different ways. When a text file cannot be written, the operator gets only the bare exception text, with no file name, and it may not be in the program's language. Image failures do name the file, but their reason comes either from Qt's own error string or from the C library, in whatever language those use. Both kinds of save should give the same message: the file's path, "konnte nicht geschrieben werden", and the system's reason translated into the program's language. A failed save must still leave any old file untouched.

Today `SaveTextFile` hands the lines to `platform::WriteTextFileAtomic` and catches `std::runtime_error`. It passes `e.what()` straight to `ShowError`. The operator gets whatever that text says, with no path and no translated frame around it. `SaveImageFile` goes its own way. It encodes into a `QBuffer`, opens a `QSaveFile`, clears `errno`, writes unbuffered, and commits. On a short write it replaces `file.errorString()` with `strerror(errno)`. So a single failure can read three different ways: a raw exception text, a Qt string, or a C-library string in the process locale. None of them is guaranteed to be in the program's language.

The real cause is that each function does its own atomic write and its own error wording. I want one path for both. The write-beside-and-rename becomes a single platform routine, `platform::WriteFileAtomic`, that takes the bytes. When it fails, it throws a `TFileWriteError` carrying the system error number. The text lines become bytes first, through `EncodeTextLines`, so the text and the image both arrive as a `QByteArray`. I still need to check that these exist in the TextFile header with those shapes, and that the text encoding, CRLF line ends included, matches what `WriteTextFileAtomic` produced. Otherwise existing CSV output would change.

In this file I add two helpers. `ReportWriteFailure` builds the one message from the translated "Datei", the path, and the translated "konnte nicht geschrieben werden". It adds ": reason" only when there is a reason. `WriteOrReport` calls the atomic write and returns `Written`. On `TFileWriteError` with a nonzero error number, it turns the number into text through `SystemErrorText` and then `zv::Translate`. I prefer that over `strerror` or `errorString()`, because only a stable source text can be looked up in the translator. Any other `std::exception` still gets reported, with its `what()` as the reason, so nothing escapes uncaught.

Edge cases. An error with number zero gets no colon and no dangling empty reason. Image encoding failure stays separate, since no system reason exists there. It now goes through the same helper with "Bild konnte nicht erzeugt werden" and never touches the disk. The `QSaveFile`, `errno` and `cstring` code leaves this file, along with the `cerrno`, `cstring`, `stdexcept` and `QSaveFile` includes. `Declined` from `MayWrite` is unchanged, and both functions keep returning `TSaveOutcome`, so callers need no signature change.

Around this, the callers that save whole families are getting reports of which files were written. That relies on `Failed` versus `Declined` staying distinct, which this keeps. The tests compare the error strings recorded by `RecordedQuestions` exactly, so the message format has to be precise: single spaces, and ": " before the reason.

Tests should cover both file kinds in one table. A plain file stands where the folder should be, so creation fails with `ENOTDIR`. The recorded errors must equal exactly "Datei <path> konnte nicht geschrieben werden: " followed by `SystemErrorText(ENOTDIR)`, and the blocking file must keep its bytes. A second case should use a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to fail a write midway the way a full disk does. There, both text and image must name the system's reason and leave the previous file intact.